The Python binding sources for the SheetVellum classes, such as WeftUpdateMonitor, are wrapped at a narrow line width. Macro invocations, method signatures and overload argument lists get split across several short lines, which makes them hard to scan and makes reviews noisy. I want every binding file reformatted the same way to the project's wider line limit, so that declarations, type-object definitions and overload lists read on as few lines as they fit. Nothing about the behaviour should change: same symbols, same method tables, same keyword names.

In this file, several things are broken across more lines than they would need at a wider width. These are the SV_DECLARE_GENERATED_TABLE and SV_DEFINE_GENERATED_CLASS invocations for WeftUpdateMonitor, the signature of wrpPy_mtfn_CF9D98CA_WeftUpdateMonitor_000_after_update_CF9D98CA, its M::instance call with the pyht::overload for call_000_AfterUpdate and the "op", "uid" and "cells" keywords, and the closing SV_DEFINE_GENERATED_TYPE_OBJECT. The sibling binding files are wrapped in the same way: VellumWorkbook, WeftCellException, WeftReferredArea and WeftCacheForStream. The wrapping matches a narrower column limit than the one we now want.

I want to run the formatter at the wider limit across all of these files rather than rejoin lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Wrapping the files in clang-format off guards would also be wrong. That should stay limited to the X-macro entry tables, which already sit inside such a region and must keep their layout. I still need to check where the formatter settings live and make sure the new width is recorded there, so that later regeneration or formatting runs keep this layout.

A few places need attention. Some lines are still too long at the new width. One is the SV_DEFINE_GENERATED_TABLE call carrying the long "WrpNs_Orlask.WrpNs_SheetVellum.WrpCs_WeftUpda_8FEA08F7" string, which stays wrapped with the string on its own line. Another is the after_update signature, which keeps kwds on a continuation line. The formatter may also reshape some calls instead of just joining them. For example, the M::instance call becomes a break after the open parenthesis, followed by an argument line and a single-line overload. That is fine as long as the result is stable. String literals and keyword names must come through byte for byte, since the Python side depends on them.

This is a whitespace-only change, so the proof is that nothing else moves. The bindings should build exactly as before. The method tables should register the same names with the same flags, and after_update should still accept op, uid and cells by keyword. A second formatter pass over the reformatted files should produce no further changes, which confirms the layout matches the configured width and will not churn again.